Pressing Escape on the Finder confirmation alert, which confirms before acting on applications or items, does nothing today. On the standard alert, Escape answers the Cancel button. This alert has a Cancel button, so Escape should dismiss it as a cancel, the same as clicking that button.

Right now showConfirmationFinderAlertUsingWindowAboutApplications builds two buttons. One is the confirm button returning kAlertFirstButtonReturn. The other is the cancel button returning kAlertFirstButtonReturn + 1. Nothing marks the second button as the alert's Cancel. The Qt alert dialog overrides reject() to do nothing, so Escape is swallowed. I can't infer the Cancel button from its title, because the title is localized. The maker of the alert has to say which button it is.

AlertButton is gaining an isCancel field, and the dialog's keyPressEvent clicks the button that has it. So I'll rewrite the cancel entry with designated initializers: title, returnCode, and isCancel = true. The confirm button stays unmarked, since Escape must never confirm. The same marking goes on the other alerts that have a cancel-like button. A test should show that Escape on this alert yields kAlertFirstButtonReturn + 1, and that the close box still does nothing.